The application has a model edit window, but the "openModelEditWindow:" command that should bring it up does nothing. From the application's menu or command, a user should be able to open that window. Invoking the command again should bring back the same window instead of creating a new one, and the window should stay available for the rest of the session.

Right now main builds the shell, the find panel and the sheet presenter, starts the shell, and schedules the opening of any files passed on the command line. No application-level command opens the model edit window. UFemApplicationCommandHooks lets main register a handler per selector, so I can register "openModelEditWindow:" there after shell.start(). I also need to include the hooks header, the ModelEditWindowController header and <memory>. I create the controller lazily rather than at startup. Building it eagerly would cost work for a window most sessions never open, and it might need the window tracker to be ready.

The handler keeps a std::unique_ptr in main's scope and captures it, the shell and the sheets by reference. This works because all three outlive app.exec(). On first use it builds the controller from shell.windowTracker() and sheets, and every call then does showWindow(). This means repeat invocations reuse one instance. A test should check that calling the command twice constructs only one controller and shows it both times. The handler ignores the CommandItem it receives. I still need to check whether the menu item's enabled state has to come from the hooks as well.